Reading a program preset file (.fxp) of this plug-in into its name and chunk works only inside the CLAP code. Other plug-in formats need the same reading, for bytes in memory and for a file on disk. It should live in the shared core, so every format reads program presets the same way.

Today ClapPresets holds readProgramFile. It runs FxpReader with rules that admit only this plug-in's unique id, refuses banks, and hands back the name and a pointer to the chunk inside the caller's bytes. The CLAP preset discovery code and ClapInstance::loadPreset each repeat the file side by hand. They check that the path is not null, that the file exists, that its size does not pass ClapInstance::maxStateBytes, and that it loads into a MemoryBlock, and only then parse it. I move the parser into ProgramDocument, which already owns loading chunks. Beside it I add an overload that takes a path, a byte limit and caller-owned storage. The storage has to be the caller's, because the returned chunk points into it.

The CLAP callers then switch to ProgramDocument and drop their own file checks. ClapPresets loses its FxpReader and PluginIdentity includes, and ProgramDocument gains them. I still need to check for any other user of the old ClapPresets::readProgramFile. Tests should cover several cases. A null path and a missing file give false. A file one byte over maxBytes is refused, and one exactly at the limit is accepted. A bank, or another plug-in's .fxp, is refused. A valid program file gives its name, and a chunk that lies inside storage.